Download outcomes are recorded only in the journal file. When that file cannot be written, the attempt leaves no trace anywhere an operator looks. Every download attempt should also reach the platform's system log, carrying the same columns as its journal line, so it is visible whether the file write succeeds or not.

Today `DownloadJournal::Record` takes the mutex, asks the store for a digest when the outcome has a target, and then builds the journal line inside the call to `Write`. If the write succeeds, it clears `m_lastWarning`. If it fails, the only signal is the optional warning callback, which is the station mode's single line on standard error. Nothing else hears about the attempt.

I will let the journal take an optional system-log sink as a constructor argument that defaults to null, so existing callers and tests stay unchanged. `PlatformServices` passes the platform's log in. In `Record` I build the line once and send an entry derived from both the outcome and that line before calling `Write`. That way the log hears about it whether or not the file append fails, and its fields come from the exact text that gets journalled, so the two cannot drift apart. The send happens under the same mutex.

The test should pin down several things. Exactly one entry goes out per attempt, including when the append fails. The field names equal the header columns, and the values join back into the journal line. The warning flag is set for the not-complete, stopped and not-started results, but not for complete or no-records. The message has no newline, even when a target path contains one. It should also cover an outcome with an empty target.